Exporting a query result fails when the query reads a full-text (FTS5) or R*Tree virtual table on a database that has just been opened, for example after a restart. These are ordinary reads and should export like any other table. Their write commands, such as an FTS5 'rebuild' insert, must still be refused by export with "not authorized".

Export runs its query under the read-only statement policy. An FTS5 or R*Tree table connects lazily: the first statement that touches it on a fresh connection makes the module run statements of its own against its shadow tables, and those statements also pass through the authorizer. As far as I can tell, the read-only policy treats those internal accesses like user statements and denies them, so a plain SELECT on such a table fails. It only works when the table was already connected earlier on the same connection. The fix belongs in the shared policy code, not in export. Export probably uses the same policing as the execute paths, and other test files cover FTS4, fts5vocab, shadow tables and an ordinary table named like a shadow table.

For export I want a test that reproduces the fresh-connection case. It creates an fts5 table and an rtree table, closes the source and reopens it through the workspace, then exports a MATCH query to CSV, giving "body\nhello world\n", and a plain select from the rtree to JSON, giving "[{\"id\":1,\"x0\":0,\"x1\":1}]". Each export should report one row. An export of "INSERT INTO f(f) VALUES ('rebuild')" should still fail with exactly "not authorized", so that making room for the modules' own statements does not let writes through.